Every frame, the shadow pass clears the whole shadow atlas and redraws every caster into every cascade, even when a cascade's light view has not changed and most of what casts into it never moves. This wastes GPU time on the most geometry-heavy pass. We want the depth of casters that don't change to be kept between frames, so a cascade can reuse that depth and only redraw what actually changed. Cascades that do need it must still be fully cleared and redrawn. The shadows on screen must look exactly as they do now.

The shadow render pass is currently built by create_depth_only_render_pass, the same helper used for the depth pass. It behaves like a single-use depth target: whatever it does with the old contents, it is not set up to carry cascade depth from one frame to the next. A pass that has to build on earlier contents needs a load op of LOAD and has to start in a known layout. I can't change the shared helper, because the depth pass still needs it as it is. So the shadow atlases get their own builder.

My plan has two atlases. One is the sampled atlas, which lighting reads. The other holds kept depth for the casters that don't change, and outside its own shadow pass it only ever acts as a copy source. Both need the same pass shape: one D32_SFLOAT attachment, loaded and stored, used as DEPTH_STENCIL_ATTACHMENT_OPTIMAL inside the subpass. The only difference is the layout each image stays in between passes. I'll write create_shadow_render_pass with that held layout as a parameter and set both initialLayout and finalLayout to it. The sampled atlas holds SHADER_READ_ONLY_OPTIMAL and the kept atlas holds TRANSFER_SRC_OPTIMAL. Because the two passes differ only in layouts, they should be render-pass compatible, so the shadow pipelines built against passes.shadow ought to work with the kept pass too. That is the main reason to parameterise one function rather than write two.

A load-op clear is now wrong, since it would wipe cascades I want to keep. Clearing becomes per cascade inside the pass, with vkCmdClearAttachments over that cascade's quadrant, and only for cascades marked to be cleared. The passes also need dependencies that fit this new data flow. Coming in, the attachment access must wait on the previous frame's fragment-shader sampling and on transfer work, including a transfer write that copies kept depth into the sampled atlas. Going out, the depth writes from late fragment tests must be visible to fragment-shader reads and to transfer reads, because the kept atlas is copied out of next. Waiting on the fragment-shader stage is only an execution dependency for the earlier reads, and I think that is enough for a write-after-read hazard.

The main edge case is that initialLayout is no longer UNDEFINED. Both images must be moved into their held layouts once, right after creation, with a one-shot command buffer. Their contents are undefined at that point. That is acceptable only if the first frame clears every cascade before anything samples or copies it, so the shadow plan must mark everything dirty on the first frame. I need to check that. The copy path also moves the sampled atlas from SHADER_READ_ONLY to TRANSFER_DST, so it has to return it to SHADER_READ_ONLY before the shadow pass begins. Otherwise the pass's initial layout is a lie, and I must check that barrier.

Other changes follow from this. RenderPasses needs a kept_shadow member, destroy_render_passes has to include it in its loop, and the renderer needs the kept image, its framebuffer and their cleanup. The sampled atlas now needs TRANSFER_DST usage and the kept atlas needs TRANSFER_SRC usage.

For testing, I want a run with validation layers enabled across several frames that reports no layout or synchronisation errors. I also want a check that a cascade rebuilt by copying kept depth and then drawing only the changing casters matches, pixel for pixel, a cascade fully cleared and redrawn. Finally, the first frame after creation should produce correct shadows rather than garbage.